Tight loops such as `while` and `until` run slower than they should. Each pass copies the body's value aside only so that the condition check cannot overwrite it. Expressions made only of leaves also go through the general evaluation path. I want these loops to do less work per pass while giving exactly the same results, including the frame's last value when a loop stops early.

Today `Repeated::steps` evaluates the condition into the same cell `v` that the body's value lands in. Because of that, every step ends with `last = v`, and when the loop finishes it hands `last` to `stack::set_last_only`. The copy exists only so that a later condition evaluation, or a failed one that breaks out of the loop, cannot clobber the body's value. I can remove the copy by giving the condition its own cell. Then `v` only ever holds the body's last value, and `set_last_only(&v)` gives the same result. The cases to check are these. A false condition still returns `ended` without touching the frame's last value. A condition that fails to evaluate, or an interrupt, breaks out with `v` still holding the last whole step, and `any` still guards the case where no step ran. The `until` test still reads `v`.

Separately, `pure_value` walks the word, constant and nested cases every time. Expressions flagged `flat`, meaning only leaves, can go straight to `flat_value`, which does the same reads in a single loop. That flag and helper probably need to be in place elsewhere, and I should confirm that their reads match `pure_value` exactly. Tests should pin down three things: the final value of `while`/`until` loops, loops that break on an interrupt or a failing condition after some steps, and identical results for flat and nested expressions.